Grid cells can carry a hint, but hovering over a cell in the grid view shows a tooltip only when the cell has a comment. Cells that have just a hint show nothing. Users should see the hint as the tooltip when there is no comment, so that guidance attached to a cell is actually visible.

Right now `GridTableModel::data` answers `Qt::ToolTipRole` only from `cell.comment`. If the comment is empty it returns an empty `QVariant`, so the `cell.hint` text never reaches the view. I'll pick the tip string first: the comment when it is non-empty, otherwise the hint. Then I run it through the same conversion path, `base::Cp1252ToUtf8` followed by replacing '\r' with '\n', so hints get the same encoding and line-break handling as comments. When both are empty it still returns an empty `QVariant`, so no blank tooltip pops up. Binding a const reference to whichever member applies avoids a copy. The switch case needs braces because a local is declared inside it.

Comment keeps priority over hint. I am not merging the two, since a comment is user-authored and more specific. A test should cover four cases: comment only, hint only, both (comment wins), and neither (null variant). It should also check that '\r' in a hint becomes '\n'. While I'm in the file, the `text_colour` initializer in `GridDelegate::paint` gets a formatting-only rewrap.